The "DVB over IP" button on the playback and DVB record pages does nothing useful today. Neither page sends its stream to the network, and there is no place to set where it should go. Both pages should feed one shared DVB-over-IP output, and either button should open that output's dialog. The destination (address, port, protocol) should come from the stored settings and be saved back when the pages close. The output must not use the ports already given to the viewer's player or the analyzer. Record must refuse while time stamping is on. Playback should show the sender's trouble in its error line.

Right now StationTabs::createPages builds CTabDlgPlayback with only the tab widget as argument, and CTabDlgRecord with the Dvb kind and the tab widget. Neither page gets a sender forwarder. In both tool rows the "DVB over IP" entry is a generic action added through m_actions. Nothing in the shell owns a network output, so the pages cannot stream anywhere, and there is nothing for the button to open.

The output belongs to the station, not to either page, because both pages feed the same sender. I'll have StationTabs own a DvbIpOutput in a unique_ptr and create it in createPages. Its destination comes from GoodiesSettings (dvbIpAddress, dvbIpPort, dvbIpProtocol). The output also gets a portTaken predicate that rejects the VideoLan port when usesVideoLan is set, and always rejects streamlensPort. That keeps the viewer and the analyzer from being fed by accident. Its forwarder goes into an engine::Forwarders that is passed to both page constructors. The pages expose a dvbOverIpRequested signal, which I connect to DvbIpOutput::showDialog. That way neither page needs to know about the dialog. The settings pointer is optional and defaults to nullptr. Without it the pages simply get empty forwarders, and the signals stay unconnected.

Order matters in teardown. destroyPages deletes the pages first, since they feed the output. Only then does it copy the output's destination back into m_goodies and reset m_dvbIp. Playback gets a setNetworkStatus callback that returns the sender's status bits only while isSending() is true, and 0 otherwise. showPlayStatus shows the network text only when there is no board play error, so board errors keep priority. CTabDlgRecord checks its time-stamping checkbox before emitting the signal. When stamping is on it shows a warning instead, because stamped packets are not a plain transport stream. CDVBRecorderDlg::start has to pass &m_goodies to createPages. The header needs forward declarations and the new members.

Tests should cover these points. Without goodies, dvbOverIp() is null. With goodies, both buttons reach showDialog. The saved destination matches what was changed in the dialog after destroyPages. The VideoLan port counts as taken only when usesVideoLan is nonzero, while the streamlens port always counts. Record with time stamping on shows the refusal text and opens no dialog. Playback shows "Network FIFO Underflow" ahead of "Network busy" when both bits are set and there is no play error.